In the address book grid, clicking the row that is already current does nothing, so the user cannot pick that row again to move the store to it. Any row should be choosable by a click, the current one included, while keyboard navigation keeps choosing the row it lands on.

Today AddressGrid chooses a row only from currentCellChanged, and only when the row differs from the previous one and no reload is underway. A click on the row that is already current leaves the current cell as it is. The signal does not fire, so row_chosen is never called and the model is never told. I want clicks to go through cellClicked, which fires on every click, the current row included. currentCellChanged stays for the keys.

With both signals connected, a click on a new row would choose it twice: once when the press moves the current cell, and again from cellClicked. So I override mousePressEvent and set a mouse_down_ flag around the base call, and currentCellChanged ignores changes made while it is set. The override has to be declared in the header, and the class comment should say that both clicks and keys choose a row. A test should click an already-current row and check that the model sees the choice, and should check that a click on another row reports it exactly once.